When a report keeps its state between runs, the saved template state is put back by parsing the same XML stream again on every run. With an in-memory copy that is restored many times, this repeated parsing is wasted work. Restoring should read the saved state once and reuse it.

Today the saved-run-state class writes the template either to a temporary file, when UseFileCache is set and the file opens, or to a QBuffer. On every restore it seeks to the start and calls TfrxReport::LoadFromStream, which clears the report and has the serializer's ReadRootComponent parse the XML again. When KeepStateBetweenRuns is on, that happens on every run. I want the report to load from a TfrxXMLDocument that has already been parsed. So I move the body of LoadFromStream into a private load(stream, doc) that takes either a stream or a document. When it gets a document it sets the serializer's old-format flag from OldVersion and reads from Root(). LoadFromStream and a new public LoadFromDocument both delegate to it.

I cache the parsed document only when the state is kept in memory, not in a temporary file, and is restored more than once. Caching a file-backed copy would defeat the reason it went to disk. If parsing throws, I return nullptr and let the stream path report the error. LoadFromDocument must leave the document untouched so later restores still work. A test should restore a kept-state report several times and check that the result is the same as a stream load. That includes templates in the old format.